Other parts of the program sometimes know exactly which club, and in squad mode which line of its squad, the user wants to work on. Today the club selection always opens at the first country, so the user has to find the country, then the club, press "Editieren" and then scroll to the line again. The selection should be able to open straight on a given club: its club editor (or squad editor, positioned on the given line) appears at once. OK in that editor takes the result over and closes the selection. Cancel leaves everything unchanged. An unknown club just shows the normal selection.

Right now the CVereinsauswahlDlg constructor fills the countries, selects row 0 and gives the club list focus. After that, everything waits for the user. OnEditieren returns nothing. In mode 1 it runs the kaderEditor hook, which calls RunSpielerEditorModus1 without any starting line. In mode 0 it opens a CVereinsEditorDlg and, on cancel, puts the cursor back through NichtBearbeitet. A caller has no way to say "go to this club", and no way to learn whether the editor was confirmed.

I'll give the dialog and RunVereinsauswahl an optional target holding the country, the club number and the squad line. The header default keeps every existing caller unchanged. The squad editor side is getting a matching `start` argument that selects a player by his position in the squad, or the coach and manager lines past them. The kaderEditor lambda then has to capture `this` and pass the target's line, or -1 when there is no target.

OnEditieren has to report its outcome, so it returns true only when the editor was closed with OK. That covers the squad editor accepting, and the club editor's exec returning Accepted. Every other path returns false: no valid row, no crests from BearbeitenVorbereiten, or cancel. The cancel path in mode 0 keeps restoring the row via NichtBearbeitet, as it does today. The button's connection to OnEditieren still needs a look, though a bool result should be harmless there.

The jump itself can't run inside the constructor. Opening a nested modal editor there and then calling reject or OnUebernehmen would happen before the dialog's own exec starts, so closing wouldn't take effect. I'll queue a Springen slot with a zero-delay QTimer::singleShot so it runs once the event loop is going. Springen selects the country row whose UserRole data matches the target country, which should refill the club list. It then looks for the club row whose UserRole equals the club number.

If no such club exists, or AktuellesLand still isn't the target country, I just return and leave the ordinary selection open. That is the intended fallback for a stale or unknown target. Otherwise I set the row and call OnEditieren. On true I call OnUebernehmen so the selection takes the result over. On false I call reject, which goes through the dialog's own reject override before CDialogBM::reject, so nothing is kept.

I chose not to add a separate "edit directly" entry point that skips the selection dialog. Going through the selection reuses its working copy, its Fuellen and strength bookkeeping, and its commit in OnUebernehmen, so a jumped edit ends exactly like a manual one.

Tests should cover several cases. In mode 0, a target with OK in the club editor should make RunVereinsauswahl return true and apply the edit, assuming OnUebernehmen accepts. Cancel should return false with the data unchanged. A target club number missing from its country, or an unknown country, should leave the selection open at its normal state. In mode 1, the squad editor should open with the requested line selected even after its position sort, including a line past the players for the coach or manager. Callers that pass no target should behave as before.